When the serial device behind a meter port cannot be opened because the user lacks permission, every reset, zero and measure attempt only reports a generic communications error. The user is not told what to do. Each such message should go on to name the refused device path and tell the user which group to join, with the exact usermod command for their account, and to log in again. The same advice should appear in the dialogs and on the command line. A device that is merely in use by another program should still be reported as busy.

Today a refused open ends up as the plain failure text. For reset it is "Communications error on port COM3" with the "Check connections and port settings." advice. For zero and measure the text carries the Qt error string, "Communications error [No 2 Permission denied] on port COM3", followed by the re-try advice. Nothing tells the user that the cause is group membership, so they probably go chasing cables and port settings instead.

I want the advice placed right after the line that names the port and before the generic "Check connections" paragraph. The first line keeps the logical port name, COM3, while the advice names the real path that was refused, here /dev/ttyS2 taken from ComDevice3. That matters because the user has to recognise the device node. The fake port needs a way to fail the open as denied. It takes the user name, the owning group and two flags, so the protocol can build the usermod line from that data instead of guessing. Qt's permission error also covers a device locked by another program. The real-link busy-port case must say the device is in use, not give group advice.

In the protocol test I pin down the exact text of all three prompts from one reset, zero and measure sequence. The reset prompt keeps its shorter tail, and the zero and measure prompts get the full failure text with the advice, so both tails stay distinct. I also check that the advice appears once per message and is not repeated or dropped on later attempts.